Clicking in the empty area of the string grid, below the last row or beside the last column, currently passes the press to the table view's default handling. It probably clears the selection, even though the grid is meant to always show its current cell as selected. Such a click should only give the grid focus. The current row and its selection should stay, so the grid never looks as if nothing is selected.

Right now TStrColGrid::mousePressEvent resets m_moveRefused and m_dragAnchor and then always calls QTableView::mousePressEvent. When indexAt() finds no cell under the press, the base view probably clears the selection, and the grid ends up with a current row but nothing highlighted. I won't patch the selection back afterwards. Instead I check indexAt() on the press position first. If it is invalid, I call setFocus with Qt::MouseFocusReason, accept the event, and return without involving the base class.

The matching move and release events must not reach QTableView either. A drag that starts outside the cells could otherwise start a rubber-band or range selection, and a lone release could confuse the view's state. So I remember the outside press in a new member bool m_pressOutside, declared in the class, which the press handler resets every time. mouseMoveEvent swallows events while it is set. mouseReleaseEvent clears it, swallows the event, and still resets m_dragAnchor. The test should click below row 5 and check that row() stays 5 and the selection model is still not empty.